When the removal needs administrator rights, today it hands a whole command to a shell under pkexec, and moves items to the Trash through a perl one-liner. A shell `rm -rf` crosses into volumes mounted inside an item and gives no per-path account of what went. I want privileged deletions to go through a small program that gets the paths as plain arguments and deletes each one without entering another volume. It should report every path and count one as removed only when it is really gone.

This header declares two kinds of things in `vantorel::fsutil`. One is the removal-level `remove_items`, with its `RemovalReport`, `RemovalScope` and progress, plus `is_within_home`. The other is the low-level `delete_entry` with `DeleteOutcome` and `DeleteFailure`. That single-entry delete is what the privileged program needs: it is relative to an open folder, never follows a link, never enters a mount, and counts freed bytes even when it stops part-way. That program should not pull in the removal report machinery to get it. So I am giving `delete_entry` and its two structs their own fsutil header and leaving them unchanged. This header keeps only the removal-level declarations and moves them into `vantorel::removal`, which means `SafetyContext` now has to be written as `fsutil::SafetyContext`. I prefer this to keeping everything in fsutil and including this header from the program, because that would tie a tiny privileged binary to the report and progress types.

Everything that names `fsutil::remove_items` or `fsutil::is_within_home` has to switch to `removal::`. That covers the implementation file, the callers and the tests. Any code calling `delete_entry` has to include the new header. This header's includes still need a look, since it may no longer use `<optional>` or `<cstdint>` itself. Tests should pin down that `delete_entry` behaves exactly as before when called through the new header: a partial delete, a mount left untouched, freed bytes counted. They should also pin down that `is_within_home` still matches by whole components.